On the failure forms (2, 4, 6, 8), the closed "Begründung" combo box is too narrow to show the chosen reason in full, so users cannot read what they picked. The selected reason should be readable whole beside the arrow, and the dropdown list should be at least as wide as its entries.

Today UnitForm creates m_cmbBegruendung next to its label and sets index 0, but the reasons are long. The existing test only checks that the popup view's minimumWidth is large enough for every item. Nothing checks the closed field, and that is where the text gets cut. I'll give the combo its own row under the label, spanning the form's full width, using m_du.rect(0, 36, 214, 11). Widening it in place would collide with the controls beside it. Giving it a row of its own pushes the Ausfall date/time block down one row, so addDateTime moves from 3 to 4. The other forms still need a quick look for overlaps.

In the test, for each of forms 2, 4, 6 and 8, I'll check that the text width of item 0 plus the combo's height (roughly the arrow) is less than the combo's width. A stricter check is that the opened popup's view is really at least its minimumWidth, not merely asked to be. So for form 6 I'll call showPopup, compare the view's width with its minimumWidth, save a screenshot with testsupport::savePng, then hidePopup so later steps aren't disturbed.